Each test-program command (damage, battle, HUD battle, frames, artillery, column shot, motion, ship) repeats the same rule for choosing the game's data folder: use --out when it is given, otherwise the engine's default folder. The rule should live in one place so that every command picks the folder the same way.

In RunDamage, the options for the game session set dataFolder with an inline ternary. If --out is present it uses options.Get("--out"). Otherwise it calls CDX9KelEngine::DetermineDataFolder with Platform::ProgramFolder() and Platform::CommonDocumentsFolder(). The same three lines appear in the battle, HUD battle, frames, artillery, column shot, motion and ship commands. Any change to the rule therefore has to be made by hand eight times, and one copy can easily drift from the rest. The game manager is also gaining folder-aware initialisation, so the folder logic may grow, and that makes one shared place more useful.

I'll add a small DataFolder.h with a DataFolderOption(options) helper and call it in each command, keeping the rule exactly as it is. The ship command's trailing-slash fix stays at its call site, because that behaviour is specific to it. A test should check that --out is returned unchanged and that omitting it gives DetermineDataFolder's result. I still need to check whether the Platform and engine includes in each command are still used after this.